The landscape fuzz target never exercises the code the editor actually uses to open a landscape. It hands each input to the loader as an in-memory copy, rebuilds a fresh landscape object from a fixed image every time, and checks a save only by loading it again. Loading from a file is where real reading problems live, and that path is now more involved. The harness should read each input from disk, load it over whatever was accepted before as the editor does, and check the saved bytes directly. Texture synthesis should be fuzzed as a separate target.

Today `landscapeInput` builds a new `LandscapeFile` for every input. It copies a small valid image into it with `loadPrevious`, then calls `loadFromBytes` on a `copyOf` the input under the fixed name "input.lnd". A refusal must start with "input.lnd: " and leave the buffer and header pointers where they were. After edits it writes the image to a scratch path from `scratchFile`, loads that into a second `LandscapeFile` and compares the two buffers. The input never goes through `LandscapeFile::load`. That is the function that opens, stats and reads the file, and it reports short reads and now oversized trailing data. So the part that most needs fuzzing is skipped, and every input also pays for a fixed-image copy and a full second load.

I want the input to reach `load` as a real file. I'll widen the scratch handling into a per-process directory made once with `mkdtemp` under `TMPDIR` or /tmp, holding two names, "input.lnd" and "round-trip.lnd". The atexit hook unlinks both and removes the directory. Writing the input could truncate and rewrite, but that frees and reallocates the file's pages on every run. Instead I'll open without `O_TRUNC`, `pwrite` at increasing offsets, then `ftruncate` to the input's size. A write or close failure is a harness problem, not a finding, so it aborts with `perror`. Because the path is now a full path, the refusal check becomes "starts with path plus ': '" and is longer than that prefix.

The landscape object becomes a function-local static. It is seeded by `loadPrevious` only while `isLoaded()` is false, so after the first input each one loads over the last accepted image. That matches the editor, which keeps one object and loads into it. The existing check that a refusal leaves the buffer, its size and the header untouched then covers arbitrary prior states, not just the fixed image. It also drops the per-input copy, so the comment on `loadPrevious` needs to say it covers only the first input.

For the round trip, reloading through `load` would only repeat what the input step already exercises. I'll read the saved file raw into a static vector that is reused between inputs and compare it with the in-memory image. The sizes must match, and the first four bytes must hold `blockRecordCount() + 1`, the block count in its stored form. The rest must equal the buffer byte for byte. A short or missing file reads as an empty or shorter vector, and the stored count stays zero unless at least four bytes were read, so it fails the comparison rather than reading past the end. The message becomes "the saved file differs from the image".

Texture synthesis through `blockTexture` is much slower than the stroke and save work, and it drags the whole landscape target down with it. I'll move the body into an internal `landscapeRun` with a `synthesis` flag. `landscapeInput` passes false, and a new `texturesInput` passes true, so the two can run as separate targets. The fuzz driver or build probably needs an entry for `texturesInput` declared next to `landscapeInput`, and that still needs a look.

A test should confirm a few things. A refused input's message names the scratch path followed by a problem. A refusal leaves the previously accepted image in place across consecutive inputs. A shorter input after a longer one really shrinks the file, so the truncation works. The saved file's leading count matches the record count plus one. Both entry points should run on the same corpus, with only the textures one producing synthesis findings.